The recorder provider's unit tests include a case that rewrites the process-wide HOME and XDG_DATA_HOME variables to check where the default virtual-recorder folder lands. Changing the environment inside a shared test process is fragile and can leak into other tests. This case, along with its helper, should go from this file, so the suite only covers what the provider itself offers.

Right now the file has a SavedVariable class that records an environment variable in its constructor and restores or unsets it in its destructor. DefaultFolderFollowsXdgDataHome uses it to set XDG_DATA_HOME to an absolute path and expect DefaultVirtualRecorderFolder to return "/srv/data/brenmark/virtual-recorders". It then sets a relative XDG_DATA_HOME and a HOME of "/home/someone" and expects the folder under ".local/share". The restore only runs when the test scope ends, and setenv and unsetenv change state for the whole process. If anything else reads the environment at the same time, or a test runner reuses the process, the result depends on things outside the test. I'd rather not make the guard stronger. I'll drop the test and the helper, and then std::getenv is no longer used, so the cstdlib include goes too.

The tests that stay only check what the provider offers: the CD recorder then the DVD recorder, the tray description and the burned-discs folder. They need no includes beyond gtest and the two headers already there. The relative-XDG fallback to HOME is a real rule that loses its check here. I should see whether it's covered somewhere that runs in its own process, because I'm only assuming that, not confirming it. Other test files are being trimmed alongside this one in the same spirit, so this file should build cleanly with nothing else left referring to the removed helper.